When a request sent with an old access token gets its 401 back only after another caller has already refreshed the tokens, the client refreshes a second time. That spends the rotated refresh token and signs the user out. A late 401 should simply be resent with the new token.

Today refreshAndGetToken takes no arguments. Every bearer 401, whether in send or in tariffs, goes into refreshAccessToken. Concurrent callers already share one refresh while it is in flight. A request that was sent with a1 and hangs past a completed refresh is different: its 401 arrives after the refresh has finished. It then starts a fresh refresh with r2, which the backend rotates or rejects, and the user is logged out. I'll pass in the token that was rejected. When no refresh is in flight, I read the stored access token. If it is non-empty and differs from the rejected one, a refresh has already replaced it, so I return it without refreshing. When a refresh is in flight, I keep joining it as before.

Both call sites pass *token. A test should hang a subscription 401 sent with a1 and let a profile call refresh to a2/r2. It then releases the 401 and checks four things: exactly one POST to refresh, the subscription resend carries Bearer a2, no error, and the stored tokens remain a2/r2.